The minimum-area box on the map window accepts any text, so letters can be typed into a field that only makes sense as a number. Letters typed there should be refused so the field keeps its number (0 by default), while digits still go through and update the area setting as they do now.

At present txtArea on frmMain is a plain QLineEdit with no input restriction. Whatever the user types reaches the handler that reads the field as a number and ties it to chkArea. Non-numeric text probably parses as nothing useful and can leave that link between the box and the checkbox in an odd state. The cleanest fix is to stop bad characters at the widget itself, by putting a digits-only validator on txtArea, instead of cleaning the text up afterwards in the change handler. With a validator, a rejected key never changes the text, so no textChanged signal fires and the handler needs no extra guarding.

The edge case to watch is replacing a selection: with the whole text selected, a rejected letter must leave the old value in place rather than clearing the field. A test should pin this down. With map mode "City" and chkArea checked, selecting all and typing "abc" must leave the text at "0" and the checkbox untouched. Typing "5000" must then be accepted, and the existing handler should clear chkArea. The test needs QTest for real key events and QCheckBox for the lookup.